When the scannability check is given both a bad data directory and a bad path, it reports the path error first and leaves the configuration cache unfilled. The configuration should be loaded first, so a bad data directory is reported before a bad path and the cache fills either way. Also, a reading the store did not cache, probably one from a transient system failure, must never be published as the record in force.

Right now `scannable_in` calls `path_text(path)` before anything else but `written_by_host`. A path that fails to convert throws before `store().load` runs, so the data-directory error is hidden behind it and the cache is never filled. I want the load first. I can't simply move `path_text` after the load, though: converting a non-str path probably runs Python code, which needs the GIL and can have visible effects. A str is different. Reading its code points through `host::StrData` has no effect anyone could observe, so I can hold it and do the judgement inside the same released section as the load. For any other object I convert only after the load, then release the GIL again to run `core::scannable`. `answer` must start as false, since the str branch may not run.

The second problem is publication. `CacheView::record` treats any reading with a newer generation as the one to publish. A reading with `cached` false must never become the record in force. So `scannable_in` should call `record` only for cached readings. `record` itself should also return a fresh `record_dict` without touching `generation_` or `cfg_` when the reading is uncached, in case another caller such as `load` passes one. The comment on `record` needs to say it is the newest *cached* reading that gets published.

Tests should pin down four things. A bad data directory combined with a bad path raises the directory error. A bad path on its own still leaves the cache filled. A str path and a path-like object give the same answers. An uncached reading leaves the published record and its generation unchanged.